Settings, anniversary info, notes and exports each write their files through QSaveFile in their own way. Some of these writes can report success when the disk fills part-way, because QSaveFile can rename a cut-short file over the old one. Every whole-file write should either replace the target completely or leave the old file untouched, with no temporary file left behind.

Today SaveIniFile opens a QSaveFile beside the ini file and streams writeAll straight into it through a QTextStream. It then checks the stream status and commit(). The ADIF writer already learned that commit() can rename a file cut short by a full disk, which is why its writeFileAtomically flushes before commit. The ini path, the anniversary info, notes and export have no such guard. So I am moving that logic into one platform helper, writeWholeFile, which returns Written, NotOpened or NotWritten and can fill in an error string. Each caller then renders into a QByteArray first (for the ini, a QTextStream on the buffer with UTF-8 encoding, flushed) and hands the bytes over. I am not patching each QSaveFile use on its own, because that would keep the same subtle bug waiting in four places.

The ini caller only needs to know Written versus anything else, so it shows kIniSaveFailed in both failure cases. Export is different: it keeps distinct messages for not opened and not written. The ADIF writer drops its own copy and probably calls the shared helper. A test should cover a new file, a file over an old one, a full disk with and without an old file, and a parent that is a plain file. Each case should check the outcome, the file contents and that no stray temp file is left.